The endpoint lookups in the MPLS traffic binding utility (GetVpnInfo, GetEndpointRouter, GetEndpointRouterConfig, GetEndpointPort) write their begin, end and debug lines through a small tracing wrapper kept only for them. The rest of the utility traces another way, so there are two paths for the same kind of debug output. I want these four lookups to trace the same way as the rest of the utility, writing the same lines at the same points, with the separate wrapper gone. That way there is one place that decides how and when trace output is written.

Today each of the four lookups builds a CLookupTrace at the top. Its constructor asks the logger once whether LOG_DEBUG is on and keeps the answer in m_on. If it is on, it writes a TraceLine(true, CLASS_NAME, operation) begin line. After that, Debug(text) writes the text only when m_on is set, and End() writes the matching TraceLine(false, ...) line. Writing goes through a static Write marked noinline and cold, which calls KELVANE_LOG at debug level. The comment on the class gives its reason: the picker makes several lookups for every pair, and it wanted the level asked only once per lookup instead of once per line.

The trouble is that this is a second tracing mechanism beside whatever the utility uses elsewhere. I'll route these lookups through Trace(bool, name) and Debug(text) instead. Those are probably the helpers the rest of the utility already uses. I still need to check that Trace formats through TraceLine with CLASS_NAME, so the begin and end lines stay the same. Once every lookup uses them, the wrapper class has no users and can be deleted.

Calling the helpers directly gives up the one-time level check. Each line will now check the level on its own, or at least that is likely. In the worst case a lookup does three such checks, for example GetEndpointRouterConfig on an interface, where it writes begin, one debug line and end. I think that cost is small next to the class walks and casts the lookups already do, and one shared path is worth more than keeping a micro-optimisation in one corner. A side effect is that if the log level changes during a lookup, its lines could now be partly written. Under the old code they were all or nothing. That is harmless for trace output.

I want to keep the shape of the output exactly as it is, and that includes its gaps. The old code writes the end line only on paths that fall through to return nullptr. Paths that return early leave the begin line without a matching end: a VPN site found on the endpoint or its router, a router found, a config found, or a port returned from AffiliatedPortOf. In GetVpnInfo, a null endpoint also returns before any end line. I'll put the Trace(false, ...) call at exactly the points where End() stands now, and the debug messages keep their exact wording. Fixing the missing end lines would be a separate change. Mixing it in here would make this one harder to check.

Nothing outside these functions should need to change, apart from the helpers existing with these signatures, which I still need to confirm. The WalkUpTo helper, the ClassCast checks and the endpoint type branches stay as they are, so what each lookup returns doesn't change. The work next door in the update-bindings command is separate. There, an interface marked deleted is now treated as gone, with a test that it is not sent alongside live interfaces. None of that touches these lookups.

Tracing is hard to pin down in a test, but if the test setup can capture debug output, one test is worth having. A GetEndpointRouter call on an endpoint of an unexpected type should produce a begin line, "Unexpected endpoint type is selected." and an end line, in that order. A call that finds a router should produce only the begin line. With debug logging off, neither call should write anything. The existing lookup tests should still pass unchanged, since no return value moves.